Some of the short two-point crack and flow strokes in the procedurally painted Ice and Lava surface textures don't come out as the straight segments they are meant to be. Depending on the compiler, they either stop the build or get drawn as rectangles. Every polyline in these textures should reliably build and draw exactly the points listed, so the surfaces look as designed on all toolchains.

In Ice and Lava, polylines are built as QPolygonF from a nested braced list of points. For three or more points this can only mean a list of QPointF. With exactly two points, though, a list like {{30, 13}, {33, 4}} also fits QRectF's two-QPointF constructor, and QPolygonF can be built from a QRectF. So overload resolution is ambiguous. Some compilers will reject it, and if one picks the QRectF path, the result is a closed rectangle outline rather than a single crack segment. This hits the {30,13}-{33,4} and {18,30}-{26,26} strokes in Ice and the {42,17}-{44,26} flow in Lava.

The fix I want is to spell out QList<QPointF> for just these two-point polygons, which forces the list-of-points constructor. I could rewrite them as drawLine calls instead, but the Lava one sits in the flows array of QPolygonF that the loop iterates, so it has to stay a polygon. Keeping the constructor form also matches the neighbouring strokes. The three-point and longer lists aren't ambiguous and can stay as they are. Other texture functions in the file should probably get a quick look for the same two-point pattern. A test can render Ice and Lava and check that the pixels along these short segments, and nowhere off them, take the crack or flow colour.